When a stream goes out over a pooled connection, the client sends its Connect frame in one write and the first bytes of the stream in another. The initial bytes of a stream are also written on their own. A client that sends a request and then closes its side produces one write for the data and another for the Fin. Each of these is an extra packet and an extra round of work on both ends. I want the Connect frame, the initial bytes and whatever the client has already sent to leave together, and a Fin that follows the data closely to leave with that data. Streams where the server speaks first must not stall.

Today `sealUp` seals the `initial` bytes and writes them at once with their own `async_write`. After that it loops: `readReady` on the plain socket, seal the chunk, write it. When the read reports eof, it seals a Fin into a fresh output and writes that separately. `pumpStream` knows nothing about a Connect frame. A pooled connection therefore has to write its Connect before the pump starts, and that costs another separate write. Each of these writes is small, so a short request-response exchange becomes several segments where one would do.

My plan is to let the caller hand `sealUp` an `output` string that already holds sealed bytes, namely the Connect frame kept back on a pooled `Ready`. The initial bytes get sealed into that same string and are no longer written by themselves. In the loop, when `output` is non-empty, I don't await readiness, because the server might be the side that speaks first and waiting would deadlock it. Instead I make one non-blocking `read_some`: anything the client already sent joins the pending bytes, and would_block or try_again is cleared and the loop writes what it has. Having `sealUp` own the pending bytes keeps the merging in one place. The alternative is to have the client keep prepending the Connect frame to its own first read, but then the client would need its own copy of the read-and-seal logic.

To get the Fin into the same write as the data, I make one extra non-blocking read whenever a read returns fewer than `kReadSize` bytes. A short read means the socket is probably empty, so this read is the one the next round would begin with anyway. It has four outcomes. Eof sets `ending` and seals a Fin into the current output. would_block marks the socket `drained`. More data gets sealed and counted. Any other error is stored in `after`: the data already sealed still goes out, and then the stream fails. When `drained` is set, the next `readReady` should wait first and not try a read it already knows is pointless, so `readReady` gets a `waitFirst` flag that skips only the first attempt.

There are edge cases to watch. On eof, n is zero, so moving `state.totals.sent += n` after the write changes nothing there. On the other hand, the extra `more` bytes are added to `totals.sent` before their write finishes, and they don't refresh `lastActivity`. That seems acceptable because they come right behind bytes that did refresh it, but I should keep it in mind. The `state.failed` check remains only after an awaited read, and the immediate read path never suspends. After every write I reset `output` to an empty string so an idle stream doesn't keep a large buffer. Growing the `reserve` by `output.size()` matters now that output may already hold bytes.

Outside this function, `pumpStream` takes the sealed prefix and passes it through, so every caller has to supply it. The client keeps the Connect frame in an `unsent` field on `Ready`, and callers with nothing held back pass an empty string. The server-side callers of `pumpStream` still need a check to confirm they pass one.

Tests should cover several cases. On a pooled stream, the Connect frame, the initial bytes and early client data arrive in a single write. A client that writes a request and then shuts down produces data and Fin in one write, and the stream still ends cleanly with `upDone` set. A server-first protocol over a pooled connection with no client bytes gets its Connect delivered without waiting. The totals also need a check: `totals.sent` must come out as the stream's byte count, the initial bytes included.